In a form dialog, Ctrl+Return does nothing special today. The only way to confirm is Return on the last field, or Ctrl+End, or clicking the button. Ctrl+Return should confirm the dialog from any field, the way a desktop dialog's default button works, so users need not tab through every field first.

KeyNumber turns a key-down event into the screen's key number. It treats two cases specially: Shift+Tab becomes kKeyBackTab and Ctrl+End becomes kKeyCtrlEnd. Everything else goes through ScreenKey, so Ctrl+Return probably arrives as a plain Return. Ctrl+End already means "the end of the form", and the form logic probably handles it as a confirm from any field. So the simplest fix is to map Ctrl+Return onto that same key number. A separate key code would mean teaching every form handler about it. Accept's dialog is also getting a default-style button, and this mapping keeps the keyboard behaviour in line with that button.

Plain Return has to keep its current meaning: the check requires e.ctrl, so only the combination is remapped. What Ctrl+Return does in multi-line or non-form controls that read Return still needs a look. A test should show that Ctrl+Return on a first or middle field confirms just like Ctrl+End, and that an unmodified Return behaves as before.